Updating or deleting one record through a stored SQL table costs more than it should. The table is already narrowed to the single record, yet it is then positioned on that record a second time, which repeats a lookup for every row touched. In bulk updates and deletes this redundant work adds up. Single-row writes should do only the positioning they need. Results must stay exactly the same, including skipping records that no longer exist.

Today `TSqlStoredTable::Update` calls `FocusRecord(id)` and then `t.GotoBookmark(id)` unconditionally. `Delete` does the same for each id, checking `BookmarkValid` first. `FocusRecord` always sets the record-ID filter, `kFilterNoPartialCompare` and `SetFiltered(true)`. When any of those actually changes, the component refilters and lands on its first visible record, which is our record, freshly read. The `GotoBookmark` after that repeats a positioning the filter already did, once for every written row.

I want `FocusRecord` to report whether it filtered anew. It compares the new filter text with `Filter()`, and it also checks `Filtered()` and `FilterOptions()`, all before it sets them. Callers then skip the goto when the focus was new and `GetBookmark()` already equals the id. I don't want to drop the goto altogether. When the filter text, the filter options and the filtered state are all the same as before, for example a second update of the same id, nothing refilters. The cursor and buffer may then be stale, so that case still needs `GotoBookmark`. The same applies if a new focus left us on some other bookmark. The header declaration changes from void to bool.

In `Delete`, the `BookmarkValid` check moves inside the fallback branch. A bookmark equal to the id already proves the record is there, and a vanished id is still skipped. I still need to confirm that a refilter really rereads the current record. Tests should cover repeated updates of one id and deletes of ids at scattered positions. They should also cover deleting an id that no longer exists, with the count still correct.